Pressing Q while a batch of winners is still landing on screen does nothing today. The operator has to press Enter first and then Q. Q should finish the reveal at once, as Enter does, and go straight on to choosing the absent winner. The operator marks absent the person they have just seen, so the extra step serves no purpose. Q should also do nothing once the draw is closed.

Right now, outside choosing mode, OtherKeyPressed handles Q only when m_engine.MayMarkAbsent() holds, m_revealPending is false and the prompt is not open. During the landing animation m_revealPending is true, so Q is ignored. Enter already shows the batch at once through ShowReveal. I want Q to do the same first: if a reveal is pending and no prompt is open, call ShowReveal, then fall through to the existing check. I expect ShowReveal to clear m_revealPending, so the choice can begin in the same key press. I should confirm that, because if it does not, Q would only finish the landing and never reach the choice. Adding the reveal as a step in front of the existing block lets that block stay as it is and avoids copying the choosing logic.

I also add a !m_closed guard to the absent-marking branch, so Q cannot start a choice after the draw is closed. I should check what m_closed is set by and whether ShowReveal itself can close the draw. Tests should cover three cases. Q during the landing reveals the batch and enters choosing mode with the right places. Q with the prompt open does nothing. Q after the draw is closed does not start choosing.